The frequency response view reaches directly into the bottom system panel and the bottom output-bands panel to learn the output configuration and the three crossover frequencies when "Apply CrossOver" is pressed. That ties the view to those panels, and it can't be built or tested without them. The panel values should be supplied from outside. If nothing supplies them, the button should still send the markers and the final "CM" command.

Today buttonClicked sends the current point markers, then calls the static accessors BottomSystemComponent::getMyMode and BottomPanelComponent::getFreq1/2/3. It feeds those into ResponseMath::crossoverCommands together with the slope from slopeBox. It sends one HI command per high-pass, an FO command if there is an output code, and finally CM 2. Reading those statics is what forces the view to include the two panel headers. I'd rather the view only know what it needs, so I give it a std::function member returning a small struct: configuration plus freq1, freq2, freq3. This matches the existing currentStereoFormat callback style in the header. The panel wiring code, where the panels are already connected, fills the callback in from the same static getters, so behaviour with wiring in place stays the same.

The edge case is an unset callback. Then I skip the HI/FO block entirely instead of sending zeros, but still send the markers and CM 2. The header comment should say so. A test should check three things. First, with a stub callback, the commands match crossoverCommands for the stubbed values. Second, with no callback, only the markers and CM are sent. Third, the slope still comes from slopeBox.